The run and info command parsers each carry their own copy of the same loop for walking the command-line arguments. That loop includes the small helper that takes the next argument as a flag's value and reports "needs a value" when a flag comes last. The two copies can drift apart, and any future subcommand parser would add a third. I want this walking logic to live in one place, shared by both parsers. Every option, error message and result for users must stay exactly as it is now.

Right now ParseRunOptions and ParseInfoOptions both run an index loop over args. Inside it each one defines a value lambda that captures the index by reference. If the current argument is the last one, the lambda throws UsageError with the argument's text followed by " needs a value". Otherwise it advances the index and returns the following element, so the loop skips the consumed value. Each loop body then compares arg against the known flags and throws for anything it doesn't recognise. The per-parser logic differs, but the walking code and the value lambda are the same in both, character for character.

I'll move the walking into a template in the anonymous namespace. It takes the argument vector and a callable, builds the same value lambda over its own index, and calls handle(arg, value) for each argument. Each parser's old loop body becomes a generic lambda taking the argument by const std::string& and the value by const auto&. Calling value() inside it still advances the shared index, because the lambda captures i by reference inside the helper. That preserves the skip-over behaviour. The alternative would be a small class holding the index with next() and value() methods. That would require rewriting every branch, while the callback form leaves the branch bodies untouched. I mark the value lambda const, since it mutates only what it captures by reference, so calling it through a const reference compiles. The handler lambdas capture options by reference, so assignments land in the right object, and exceptions propagate out unchanged. The code after each loop stays as it is: the help early return and the caFile check in run, and CheckCultureOfEdition in info.

Tests should confirm that a trailing value flag such as "--document" or "--edition" still throws "needs a value". A flag followed by its value must consume both arguments, and the value must not be treated as a separate argument. Unknown arguments must still give each parser's own error text. I should also look for any other parser in the file with the same loop that could use the helper.